Taking the player lock answers with its own three-valued outcome enum, unlike the rest of the code, which reports success or failure through the shared result type. Every caller has to compare against the enum and then ask the lock separately for the refusal sentence. The lock should report success or refusal the same way other operations do, with the user-facing sentence carried as the error. Callers should still be able to tell "another program has the player" apart from "the lock could not be taken", because the CLI and emulator exit codes depend on that difference.

Right now PlayerLock::Take returns an Outcome of Taken, HeldByOther or Failed. Callers compare it against Taken, then fetch RefusalText() to print. PlayerHolds::Enter only compares against Taken, the CLI's OpenDevice and the emulator's TakePlayer follow this pattern, and the tests use ASSERT_EQ against the enum values. The lock already has Result<void> from portio/result.h available elsewhere, so a separate enum is just friction: it can't be tested in a boolean context, and it doesn't carry the message.

I'll change Take to return Result<void>. Success, including the case where the lock is already held, is an empty result. A refusal returns a Failure built from RefusalText(). Collapsing to pass/fail loses the busy-versus-broken distinction, so I'll keep it in a new heldByOther_ member with a HeldByOther() accessor. Take clears that flag at the start, next to holder_ and error_, and sets it from LockFile's -1 code on failure. I could have put a kind tag inside Result instead, but that would widen a shared type for one caller. A flag beside Holder() and Error() fits how the lock already exposes state about its last refusal. The early return when the lock is already held leaves the flag as it was.

I need to update Enter to use !lock_.Take(). OpenDevice should print taken.Error() and only fall back to OpenPort's error when !HeldByOther(). TakePlayer should map HeldByOther() to kExitBusy. The tests should assert both the false result and HeldByOther(), and the async waiting test should return a bool. The header comments should describe Error() as empty after a refusal by another program.